The end-to-end tests run the tool only as a native Linux build, as a Windows build under Wine, or as a Linux build under valgrind. We now also produce a 64-bit ARM Linux build, and nothing checks it. The harness should be able to run that build under qemu on an ordinary machine. That way the aarch64 binary gets the same stdout, stderr, exit-status and trace checks as the others. Users select it with VEXA_E2E_PLATFORM=linux-arm64 and point VEXA_E2E_QEMU_RUN at the wrapper that runs aarch64 programs.

At present, platformFromEnvironment accepts linux, windows or valgrind. Platform stores the bin folder, a Wine wrapper and a valgrind path, and commandLine builds each run as launcher, then Wine, then valgrind options, then the program. I'll accept linux-arm64 as a fourth name. For that name I'll read VEXA_E2E_QEMU_RUN into a new qemuRun path and throw if it is empty, matching how valgrind is handled. I'll also update the error message so it lists the new choice. In commandLine, qemuRun goes in after the launcher and before the program, in the spot where the Wine wrapper goes. The arm64 build is not Windows, so windows stays false and file names are unchanged.

Slowness is the less obvious part. timeLimit chooses 60 seconds over 10 when windows is set or valgrind is non-empty. ReaderThatQuits makes its own copy of that same test to choose 5 attempts over 50. Adding qemu to both copies would make them drift apart, so I'll move the check into one Platform::slow() member that covers Wine, valgrind and qemu, and have both places call it. The tests should show that linux-arm64 without VEXA_E2E_QEMU_RUN is refused, and that qemu runs get the longer limit and the smaller loop.